Closing the maker window while a save is still running cancels the save, and the window then closes without writing the set and without asking about unsaved changes. The work is lost silently. Closing mid-save should let the save finish. If it fails or leaves the set unsaved, the user should still get the usual "Close without saving?" question instead of losing work. Adding pictures while work runs should be ignored. The Open dialog should also list set folders that are symbolic links, not hide them.

Today closeEvent does two things when m_work is running: it stores true into m_cancel and sets m_closeWhenDone, then ignores the event. When the watcher finishes, it calls close() again. m_closeWhenDone also gates the unsaved prompt, so that second close skips the question. A cancelled save writes nothing, so the window closes with the set unsaved and no warning. The same flag is set by the Discard button, so one bool means both "close after the work" and "the user agreed to discard". That overlap is the bug. Because the flag is never cleared, it also stays set after a close is refused, so a later piece of work could close the window on its own.

I am splitting the flag. m_closeWhenDone only means "close once the work is done", and I clear it with std::exchange when the finished handler acts on it. A new m_discarded is set only by the Discard button, and it is what the unsaved check tests. I stop cancelling on close: the save runs to completion. After it, close() goes back through closeEvent. If the save succeeded, the unsaved state is probably cleared by done(), so the window closes. If the save failed, m_unsaved stays true, so the question appears and the window stays open with the failure visible. Keeping the cancel-on-close and adding a prompt would still throw away a save the user asked for, so I prefer waiting.

addPictures now returns early while m_work is running, so dropped or chosen pictures cannot change the draft under a running save. chooseOpen drops QDir::NoSymLinks so linked set folders appear. Tests should pin down these cases. Closing during a successful save closes the window. Closing during a failing save leaves it open and asks. Choosing Discard then closes. A refused close does not come back when later work finishes. Adding pictures during work is ignored.